When uploading to the device over the flash link, a write that fails partway can leave the affected flash blocks erased. The device then holds neither the old contents nor the new ones, and the user sees only the generic line-100 error. A single transient failure should not lose data. When an upload cannot finish, the device should hold what it held before if at all possible. The message should tell the user what the device now holds.

Today TfmMain::writeFlashRegion calls usb::writeFlashRegion once, and on failure flashFailed drops the link and shows language line 100. A flash write erases whole blocks before writing them, so a failure after the erase leaves those blocks blank. To undo that, I first read the region into a buffer using usb::readFlashRegion with the download pause. If that read fails, I report line 100 as before. I then try the write twice. If both attempts fail, I write the saved bytes back. The message depends on the outcome: either "failed twice, holds what it held before" or "could not be written back, may hold neither". To support that, flashFailed takes the message text as a parameter, and readFlashRegion passes line 100 to it. Retrying only once keeps the extra erase cycles bounded.

The upload now issues more commands, because the read-back comes first. In the emulator test, connecting uses commands 1-3, the POI download 4-7, the read-back 8-11, the erase 12 and the write 13-16. The test fails command 14, or unplugs the device after command 12 so that the erase has already happened. A single failed write must succeed silently, and reloading must show the new cell. An unplug must end with the "may hold neither" box and linkState 0x02. Unit tests on FakeBridge need several failing transfers so they can drive the restored case and the undo-failed case.